A transaction that changes several tables does not commit as a whole. If the write of the second table fails, for example because one of its pending index pages can no longer be written, the commit raises an error. By then the first table has already been written, so it keeps the failed transaction's changes while the second table does not. What is wanted is an all-or-nothing commit. When any table would refuse its write, no table is changed, every table reads as it did before the transaction, and the session is left out of the transaction, ready for the next one.

Today the cache's ApplyChanges checks that the change set is writable before it writes anything, and that check only looks at corrupted headers. It runs table by table as each table commits. A failed apply therefore protects only its own table: the stored bytes and the change set stay in place for CancelChanges. Any table that committed earlier in the same transaction has already written its pages. The page manager's own checks in InternalWritePage, a nil page and a page number outside the allocated map, also come up only in the middle of the write. That is too late.

I will split commit into two phases. Each table gets a PrepareCommit that raises whatever its Commit would fail on and writes nothing. The transaction prepares every table before the first one commits. For a TMdbAdvancedTableData the records of a writer are already in place along with their undo notes, so only the pending index pages remain. PrepareCommit therefore goes to PrepareApplyChanges, which forwards to a TMdbCache::PrepareApplyChanges. That method takes the same two locks as ApplyChanges. It runs one shared CheckChangeSetWritable, which covers the header check plus the manager's CheckPageWritable. The manager's checks are pulled out of InternalWritePage so that InternalWritePage, ApplyChanges and the prepare step all use the same code. For the temporary manager, the check also has to reach its memory manager for page numbers below FMaxMemoryPageCount.

Checking alone does not cover an allocation failure during the real write. So the prepare step also reserves room: one more entry in FCommitLog, and enough in FSharedPages for every updated page. That needs a Reserve on TMdbSortedPageArray that grows the key and value vectors. I considered an undo of tables that have already committed, but that would mean rewriting index pages after a partial failure, which is a much harder thing to get right. The session's commit loop probably needs a look, so that it calls PrepareCommit on every joined table before any Commit and rolls all of them back if a prepare raises.

There are edge cases. A table with no active session returns early. Deleted pages are skipped. A prepare call from a session that only reads the table does nothing.

The test uses two tables filled the same way. Both are then changed with enough inserts to split pages, plus an update and a delete. Next I free the page buffer of the last updated page in the second table's cache. The fixture helpers work on Cursor, so I swap cursors to act on the second table, and the test needs TableData()->Cache() exposed. The test should pin down several things: the commit raises 12295, the session is no longer in a transaction, and both dumps match their state from before the transaction. A later transaction on both tables should then commit in full.